The text-encoding header still declares a one-shot `encode` for whole texts, and the number parser still offers `isNonFiniteNumber`. Both now look unused and only add surface that readers must understand and keep working. Drop them so each module exposes only what the program actually uses, and keep the encoding notes intact.

Today TextEncoding has two ways to produce file bytes. `encode(QStringView)` simply returns `text.toUtf8()`. `Utf8Builder` grows one buffer piece by piece, so a large file is encoded once and is never also held as text. Writing the data file and the export probably goes through the builder, which would leave `encode` with no callers. Its doc comment is the one place that says the encoding is the locale's, UTF-8 on current Linux, with no byte-order mark. I'll move that note into the `Utf8Builder` comment rather than lose it. In the number-parsing module, `isNonFiniteNumber` only wraps `readNumberText(...).kind == NumberReading::NotFinite` and also seems unused. The same check can be written inline wherever it is needed, so it goes too.

Before deleting either, I need to search the whole project, tests included, for remaining callers and update any I find. No behaviour changes, so a clean build plus the existing encoder and parser tests passing is enough.